The ViewerKeys test's table of key steps is laid out by hand, so its columns do not line up and it does not match the layout the project's formatter produces. That leaves spurious whitespace churn on every formatter run. The table should be in the formatter's canonical layout with its contents unchanged.

The steps array in KeysScrollThePage packs one to four {key, shift, want} entries per line. Its column padding and line breaks do not follow the formatter's rules. Related tables in other files get the same treatment: the scroll-step cases, the cursor and virtual-key constant lists, and the stacked case labels. So the cause is probably a project-wide reformat to a wider column limit, not anything about key handling. I lay the steps out as the formatter does, four entries per row, each column padded to line up. I do not hand-tune them.

The cost of getting this wrong is in the data, not the layout. The sequence of entries must stay exactly as it is, in the same order, from VK_DOWN→16 through VK_PRIOR→0. The loop walks them in order and each want depends on the position the previous steps left behind, so reordering would break the test. No logic changes. The existing test passing unchanged is the check.